Each reader and the name checker keeps its own hand-written copy of the ASCII letter and digit tests, and each has its own identifier length limit. The copies can drift apart, and then a name accepted by one part may not read back through another. The name-validity rules should use the same character classification and the same identifier limit as the readers, so that what a writer produces is exactly what the lexers accept.

Today this file defines its own isLetter and isDigit over plain ASCII ranges. It also includes the VHDL lexer header, probably only to get vhdlIdentifierLimit for the pseudo-VHDL name check. The PLA, VHDL and DIMACS lexers each carry the same two functions, and PLA and DIMACS each have their own length limit, longestIdentifier and dimacsIdentifierLimit. The lexers are moving to a shared characters header that supplies isLetter, isDigit and identifierLimit, so I am pointing this file at the same header. A local copy that merely looks the same would still let the rules drift apart. I am dropping the local helpers, replacing the VHDL lexer include with the shared header, and comparing isPseudoVhdlName against identifierLimit. The expr/node.h include also goes; it probably was not needed here, but the build will confirm that. The header comment changes from "spelled out by hand" to "use the readers' character classes".

This file calls the helpers with char, while the lexers called their old copies with int. I need to check that the shared versions take an argument in which a byte above 127, passed as a signed char, still counts as neither a letter nor a digit. Tests should cover that case, plus the length boundary: a name of exactly identifierLimit characters is accepted, and one character more is rejected. Any other checker in this file that still uses the old limit needs a look.